Setting up a value edit today means passing nine positional arguments, mostly bare 0s and 1s, for example `SetupValueEdit(nullptr, 3, 0, 1, 0, 0, 0, 250, 1)`. Nobody can tell which flag is which without opening the header, and a swapped argument compiles silently. Call sites should state only the settings they change and be readable at a glance.

Right now CValueEdit::SetupValueEdit takes a notify window, intDigits, decimals, four unsigned char flags (insert mode, commit on Enter, allow sign, allow space), maxValue and nextOnEnter. Each caller writes every one of them. Almost every call passes nullptr for the window, 1 for insert mode and 0 for most of the rest. Because the flags are unsigned char sitting next to ints, an int and a flag can trade places without any complaint from the compiler. I plan to replace the list with one settings struct whose members carry defaults: notifyWnd nullptr, insertMode true, maxValue 0 meaning no limit, and everything else zero or false. Callers then use designated initializers. I prefer this to a set of individual setters because setup stays one call, and the defaults match what nearly every caller passes today.

Designated initializers must follow declaration order, so the field order matters. The flags become bool, and an expression such as `row.kind == GroupRowKind::kTxId` can be passed directly instead of going through `? 1 : 0`. Every call site has to be converted: the group, RF channel, zone, system and test pages, plus the unit tests. The existing ValueEdit test cases should keep passing unchanged. That pins down that each converted test call yields the same limits, maxima and Enter behaviour it had before.